When TCP's retransmission goes out after an outage but its acknowledgement comes back later than the round-trip-based estimate, the keep-alive declares the peer lost. This happens on a slow line, such as a loaded machine or a radio waking up. The keep-alive should instead wait for that late answer up to the loss bound measured from the peer's last sign of life, and only then give up.

Today awaitsTry waits until tryAnswerDue, the next try's time plus two round trips plus trySlack. Once that moment passes, it resets the wait and computes a fresh due date from the current retransmission view. If the try has already gone out, the next try is far off (nextIn doubles), so the new due date lands past lastSign + lossBound and the function returns false. The peer is taken for lost even though an answer could still arrive well inside the bound.

I need to tell "the try went out and its answer is late" apart from "still waiting for the try." TcpRetransmissions reports an unanswered count, so I'll store it as triesAwaited when a wait begins. If the count is higher when the wait expires, the try was sent. In that case I'll wait until the bound itself and not compute another due date. At the bound, view.now is no longer earlier than it, so the peer is declared lost. The same is true when unanswered drops to zero.

Tests should pin the existing clock case (at 35.2 s, none and look again at 60 s; at 60 s, lost). They should also change the line cases: a 4 s late answer survives, a 30 s late one is lost at 59–60, and stays-cut is detected at 59–60 instead of at 37–39.